When a file stream can't create or open its file, the caller gets only a message naming the file. The system's reason (missing path, access denied, sharing violation) is lost. Callers such as the pack code need that code to report why an open failed. They also need to tell it apart from failures where no system call failed, like a bad mode or an oversized file.

Today RaiseOpenFailure builds the cp932 message and throws EFCreateError or EFOpenError with nothing else attached. The TFileStream constructor calls it in two situations. One is when the mode is invalid, before any system call. The other is when plat::CreateFileA returns INVALID_HANDLE_VALUE. Only the second has a real system reason, and it's discarded. Reading the last error later in a catch handler isn't reliable, because unwinding may change it. So the code has to be captured right at the failed call and carried in the exception. I'm giving EStreamError a constructor that takes the code and an ErrorCode field defaulting to 0. RaiseOpenFailure gets a defaulted error parameter. Only the CreateFileA failure passes plat::GetLastError(). The bad-mode path keeps 0, and so does the size check, which probably throws on its own path.

Callers in the pack code then catch EStreamError and read ErrorCode. A test should show that opening a missing file for read gives a nonzero ErrorCode. An invalid mode should give 0.